The packet store forgets how long a frame really was. A frame longer than a slot is kept cut to its first 1601 bytes, and a capture with a snap length keeps even fewer, so afterwards nobody can tell the true size on the wire. Each stored packet should remember its wire length, at least as long as its stored bytes, from live capture, streams and loaded files alike. That way views and saved files can report real sizes.

Right now addPacket takes the frame bytes, lastIndex and a capture time. It clamps lastIndex to kLastPosition before copying, and packetLength then holds only the stored last index, so whatever the frame had beyond that is lost. I'll give the packet columns a uint32_t wireLength column next to captureTime, zero it in initBuffer like the other columns, and add a wireLength parameter to addPacket that defaults to 0. Inside, I raise it to at least lastIndex + 1 before lastIndex is clamped. Done in that order, a caller passing 0 or a value smaller than the bytes it handed gets "as long as handed", and the size of a long frame survives the cut to the slot. The alternative is to have every caller compute the length itself, but that spreads the same max across capture, stream and loader code.

Callers need updating too: storeFrame in the capture form, the stream lambda, the CLI sink (all from the frame stamp), and the loader, which passes the stamp's wireLength or the untruncated frame.size. A getWireLength accessor goes beside getCaptureTime. A test should send one oversized UDP datagram among small ones, then check that each wire length equals headers plus payload and that the long one is stored cut to kLastPosition.